Several sources in the Explore area no longer match the project's clang-format style. Long lines run past the column limit, short case bodies and loops are split in places where the style would join them, and hand-aligned tables drift out of alignment. Anyone who runs the formatter gets a wide, unrelated reformat mixed into their own edits, which makes reviews noisy. I want these files brought into line with the configured style, with the hand-laid-out statistics item table left as written. Nothing should change in how the code builds or behaves.

The Explore table code builds the descriptives, quartiles, normality, confidence-interval, natural-tolerance and custom tables. It also holds CustomItemCells, the report printer and the ExploreAnalysis registration. Right now it has a number of lines that run over the column limit: the SplitList push_back with its ternary, the cell loop in TTableBuilder, the pooled CI and NT initializers, the PrepareCustomRow call, the signatures of PrintExploreReport and ExploreReportLines, the --custom refusal condition and the BuildExploreRun error check. There are also places that go the other way. The `any |=` loop and cases 53 and 54 are split across lines even though they fit on one, and grouped labels such as `case 56: case 59:` share a line, which the style puts one per line. The sibling files for plots, histograms and attribute charts have the same drift, so I'm handling them together.

This is purely a formatting pass. I'll let clang-format produce the layout instead of hand-wrapping, because any manual choice would just be undone the next time someone runs the tool. The result is mechanical. Over-long expressions break after `=` or at a call's opening parenthesis. Parameter lists wrap and align under the first parameter. Summary string concatenations move to their own line after `a.Summary =`. Short case bodies that fit get joined onto the label.

The one thing I don't want the tool to touch is the ItemDefs array. Its entries are laid out by hand several pairs to a line, and that layout is the readable form of the table, with each name string next to its colour code. So I'm putting a `// clang-format off` marker directly above it. The matching `// clang-format on` lands inside the PercentileAt initializer, between its first and second lines. That means the first line of PercentileAt stays fenced, and the second line is reformatted and loses the extra spaces that used to line its values up under the first row. That's harmless for a constant array, but it's worth noting that the fenced region ends mid-initializer, not at a statement boundary. TableNames also gets re-aligned by the formatter; its column padding narrows.

There are a few edge cases to watch, even in a whitespace-only pass. When the case labels 56 to 61 get split one per line, they must all still fall into the same block. The `(item - 56) % 3` logic depends on exactly those six labels reaching it, and the order they are written in is unchanged. Case 52's wrapped ternary has to keep the same operand grouping. The `if` with an initializer around BuildExploreRun must keep its body attached to that `if`, now on its own line. None of these moves should touch a token, only whitespace and comments.

Other files change alongside this one. In the plots computation, the StdDevPlot, TukeyCMD and TCmdLSD title cases move onto separate lines, the Pooled expression and the AxisDecimals ternary are rewrapped, and MeanBar and default are collapsed. In the histogram code, the automaticSize lambda, sizeTyped and the function signatures are wrapped. In the attribute chart builder, CellText, the RefArray setup and Member are wrapped. Anything else in the tree that the formatter rewrites would probably belong in the same pass, and I still need to look over the remaining sources.

For testing, there's no behaviour to pin down beyond "nothing changed". The existing Explore, plot, histogram and attribute-chart tests should pass untouched. The best extra check is that running clang-format again over these files gives no further edits, so the style stays stable. A token-level comparison, or a comparison of compiled output, against the prior build would confirm that only whitespace and comments moved.